On the host, links are reported as whatever they lead to. A link to a folder looks like a plain folder, so removing a folder can walk through the link and delete the contents of its target. A link that leads nowhere shows as an odd entry. Links should be reported as links, as on Windows, and removed as links, leaving their targets untouched.

This header declares the Windows-style calls we run on the host. It has no attribute for links. GetFileAttributesA is documented only as returning INVALID_FILE_ATTRIBUTES for a missing path, and its implementation uses stat, which follows the link. FindFirstFileA does the same and falls back to lstat only for dead links. As a result, OFileSystem::RemoveFolder sees a link to a folder as a real folder and recurses into the target. I add FILE_ATTRIBUTE_REPARSE_POINT with the real Windows value, 0x00000400, rather than a private flag, so callers check links the same way they would on Windows. A link to a folder also carries FILE_ATTRIBUTE_DIRECTORY, as Windows does.

The comments need to state the new contract. GetFileAttributesA describes the entry itself. RemoveDirectoryA on a link to a folder removes only the link. I still need to check whether the RemoveDirectoryA implementation honours that for a symlink. The implementation switches to lstat, and size is reported only for regular files. The test should pin down the attributes and zero size for a link to a folder, a link to a file, and a dead link.